Saving a batch of edited rows in a dataset can report the wrong reason when the database refuses to start or commit the write. The message is read back from the connection after cleanup has already run, so it may describe the cleanup rather than the real refusal. Every place that writes inside a transaction should roll back, and report failures, the same way.

Today `Dataset::updateBatch` wraps its work in a file-local `TransactionGuard`. When `commit()` fails, the guard calls `m_db.rollback()` itself and returns false. Only after that does the caller read `m_db.lastError()`. That can leave the user looking at the rollback's error instead of the commit's. The open path reads the connection's last error in the same way, and nothing ties it to the `transaction()` call. The report module has its own `Transaction` class, which does not roll back after a failed commit. The admin standard command calls `db.transaction()` and `rollback()` by hand. So there are three copies that behave in slightly different ways.

I am replacing all of them with one `WriteTransaction` that keeps the error from the step that failed and exposes it through `error()`. `updateBatch` then reports `transaction.error()` rather than asking the connection. I am also reducing `errorText` to `DriverMessage`. Its old logic chose the trimmed database text and fell back to the generic text, and `DriverMessage` probably does the same, but I still need to check that. The early `return false` after `runBatch` must still roll back when the object is destroyed, so the destructor has to keep that behaviour. A test should check three things: a refused commit reports the driver's commit message, a refused begin reports the begin error, and a failing `runBatch` leaves no rows changed.